When a dashboard frame's description shows variables by name, a variable whose value itself contains another variable's placeholder can have that placeholder expanded again. Each placeholder should be substituted exactly once, with inserted values shown literally and never searched for further placeholders, so that the output is predictable and does not chain or cascade.

The description test already covers exact-name matching, where %Level% expands to 7 but %level% stays untouched. It also covers adjacent placeholders such as %Level%%Level% becoming 77, and blank descriptions hiding. What it does not cover is a variable whose value looks like a placeholder. If substitution repeats replace-all passes over the growing string, or rescans from the start after each insertion, then a Code variable whose default is the literal '%Level%' would probably turn into 7. I want a single left-to-right scan that copies each value into the output and continues past it. That is better than looping until nothing changes, which could also never finish when a value references itself.

For the test, I add a second variable to the fixture, named Code, with default expression '%Level%'. I add a case where "D %Code% / %Level%" must become "D %Level% / 7". I also rename the test so its name says each variable is replaced only once. The existing cases should keep passing. The substitution code itself probably needs a look to confirm it does one pass.